On a Wayland session where the clipboard is reached through XWayland, the app insists on the X11 platform. If the XWayland server does not answer, the app fails to start instead of falling back to native Wayland. The XWayland clipboard case also always gets the default pasteboard, even when the windows end up on Wayland. Without a seat, the input method is left enabled when X11 is requested. The app should start either way and behave correctly on whichever platform Qt actually picks.

Today runDesktop forces QT_QPA_PLATFORM to "xcb" when the session's clipboard access is not X11, windowsOnX11(access) holds and the user has not set a platform. Qt then has no alternative, so if the X server fails to respond the application cannot come up. Qt accepts a semicolon-separated list, so "xcb;wayland" keeps the preference for XWayland, where the panel can be placed, but lets Qt fall back to Wayland. I will also note the fallback in the comment above that block.

Once the platform is no longer fixed up front, two checks that trusted the environment variable become wrong. In makePasteboard, the XWayland case currently breaks out to the default QtPasteboard(), the same path as X11. By the reasoning in the new comment, only an X11 client sees Mutter's clipboard in the background, so the flag passed to QtPasteboard should follow the platform Qt really chose. I will use QGuiApplication::platformName() == "xcb". That means makePasteboard must run after the QApplication exists, which still needs a look. The seat check also tests whether qgetenv("QT_QPA_PLATFORM") differs from "xcb". With the list value that comparison becomes true, and before any fallback nobody knows which backend will load. So I will drop that comparison and set QT_IM_MODULE=none whenever there is no seat and the user has not set an input module. Disabling the input method without a seat costs nothing on xcb either, since there is no keyboard to type with.

Tests should cover three things. An XWayland session with no platform override gets "xcb;wayland". A user-set QT_QPA_PLATFORM is left alone. The XWayland pasteboard's background flag matches the xcb platform name, and is false when Qt lands on Wayland.